Scanning a barcode at the till is slow: every scan reads every product to find codes that contain the scanned text, even when a product has exactly that code. When several products match, the finder also runs its own search again. A scan with an exact code should be found quickly, and the finder should show the till's results without searching a second time.

Right now barkodEkle runs productsByBarcode twice at most, once with only priced products and then with all of them. It is a containing match on UBARKOD and OBRK2, so every scan reads the whole product table. On several hits, urunBulBarkod(code) gets the code and the finder runs productsByBarcode again. The name path works the same way: adAra builds its own word query, and urunBulAd calls the finder's search, which queries a second time. I want the look-up in one private helper, barkodAra. It first tries the exact, indexed productsWithBarcode, priced and then unpriced, and only if that finds nothing does it fall back to the containing search, again priced first. When exactBarcodeCanMatch says a code can't match exactly (empty, or too long), the helper skips straight to the containing search.

The kTanimsiz warning sound should still play only on a priced result. Since ib4 already holds the rows, urunBulBarkod loses its parameter, and both finder entry points hand ib4 to showResult. For names, adAra also needs adlaTekFiyatsizUrunEkle for the case where no priced product matches. Tests should cover these cases: an exact match where a containing match would find more rows, a fallback when there is no exact match, an overlong code, and the finder listing the till's rows unchanged.